Importing a class list from the school's administration software is still tedious. The administration exports pupils as a semicolon-separated file in Windows-1252, with German column headers such as "Schüler-Nr.", "Nachname", "Ausbildungsbetrieb", "Straße" and "Wohnort". Each user has to map these columns by hand. Please ship a ready-made foreign-system definition, selectable as "Schulverwaltung", that maps such a file onto pupils. Umlauts, quoted firm names containing semicolons, German dates, address fields and empty e-mail cells must come through correctly. Imported pupils should be marked as taken over from the school administration.

The import machinery already exists. `ForeignSystem::names` and `ForeignSystem::load` read definitions from a folder. `ImportMapping::build` turns a definition plus the file's header names into a mapping for `ImportTarget::Pupils`. `CsvImport::run` performs the import. What is missing is an actual definition for the common case of a school administration export. The fix is mostly data: a new definition file in the project's ImportExport resources folder, named so that it shows up as "Schulverwaltung". I prefer this to hard-coding a special case in the importer. The definition format is the mechanism meant for exactly this, and users can inspect or copy the file.

The definition has to match the administration's headers, which carry non-ASCII characters ("Schüler-Nr.", "Straße"). So matching must work on the headers after they are decoded from Windows-1252. Every key must name a real pupil field, otherwise a mistyped field name would silently drop a column. The test checks this directly by building a mapping without headers and asserting that `m.row(e.key)` exists for each entry. The birth date arrives as dd.MM.yyyy and must land as a `QDate`. The pupil number column has no obvious target, and I still need to decide whether the definition ignores it. The expected pupils carry the fixed text "Aus der Schulverwaltung übernommen" in one field. So the definition probably sets that as a constant value rather than reading it from a column. I need to check that the definition format supports constants.

The edge cases worth exercising are these. A firm name in quotes contains a semicolon ("Stadtwerke Köln; Netz") and must stay one field. Umlauts appear in names and towns. CRLF line endings are used. The second row has an empty e-mail cell, which I expect to end up as "-", probably the existing default for an empty value. Street and town are not part of `PlainPupil`, so I check them separately through `pupilField` for "Strasse" and "Ort". That confirms the address columns are mapped and not just tolerated.

The test writes the bytes literally in Windows-1252 and reads them with `ImportFile::read`. This way encoding detection is covered end to end. It loads the definition from `QUORVAN_SOURCE_DIR`, so it checks the shipped file itself and not a copy. It also asserts that the import succeeded and prints `r.error` on failure, which makes a broken definition easy to diagnose.